When the program stops without saving, the unsaved changes it leaves behind are never offered back at the next start. The user should be told what was left and when, and be able to recover it as the open workspace, keep it as a separate file, discard it, or decide later.

The workspace UI interface already asks a few questions through virtual methods with default answers. askTakeOverLock falls back to askYesNo, and the changed-file question is split into two Yes/No questions. Recovery needs four outcomes: Recover, KeepAsFile, Discard and Later. A Yes/No question cannot carry four, so I am adding a RecoveryAnswer enum and a virtual askRecoverSession that takes the text describing what was left and when. I am not chaining Yes/No dialogs, because four outcomes would become awkward. By default it returns Later. A program without a window then loses nothing, and the question comes back at the next start.

ShellWorkspaceUi overrides it with a four-button askChoice, and any other index maps to Later. VxfWorkspace gets offerRecovery, which returns true only when OfrecerRecuperacion succeeds and a workspace is open. Tests should pin that the default returns Later and that each choice index maps to its answer.